Writing to or deleting from a drive can hang, and while a call hangs both the window and closing the program wait for it. Drive writes and deletions should run without blocking the user interface or shutdown. A failed deletion should tell the user why in the error window. The handheld link has to follow the same device interface even though its library calls always return.

Today DeviceLink has a synchronous Write that returns a WriteResult and a Delete that returns a bool, so the caller blocks until the device answers. For a drive that answer can take a long time, and a false from Delete tells the user nothing. The drive side is moving writes and deletions onto a thread of its own, so the interface becomes asynchronous. BeginWrite takes the pieces by value so they can be handed to another thread, and TakeWriteResult returns nothing while the write is still in progress. Delete returns a DeleteResult that can be Pending. TakeNotice becomes TakeNews, which carries the error messages and a flag saying that a file was deleted. For HandheldLink I could add a thread as well, but the library always returns, so the simpler choice is to write at once. BeginWrite stores the outcome in m_written, and TakeWriteResult hands it out once by exchanging it with nullopt.

Delete never returns Pending here. On failure it returns Failed with CannotDeleteMessage built from the path and a fixed reason, because the library gives no usable cause. The 32-bit notice moves into News.messages with deleted set to false, and it is still given only once. Tests should check three things: TakeWriteResult yields the result once and then nothing, each DeviceWriteResult maps to its own message, and a failed delete carries the path in its message.